The UTF-16 to UTF-8 text conversions (narrow and widen) sit under the Windows platform layer. Sensors, tests and the app entry point all need them, and those callers should not have to depend on platform/windows. The helpers should live in the general utility area so any Windows-side module can share them.

In this file the entry point collects its command-line arguments with CommandLineToArgvW. It skips argv[0], converts each wide argument to UTF-8 through vorix::platform::windows::narrow, and gets that function from platform/windows/text_win32.h. The conversion has nothing to do with windowing. The CPU temperature reader and the process table both reach into the platform layer just for it. So I'm moving the helpers into util beside handle_win32.h and giving them the vorix::util namespace.

I could leave a forwarding header at the old path, but then two names would exist for the same thing. Instead I'm updating every caller. Here that means replacing the include with util/utf16_win32.h and calling vorix::util::narrow. The tray, the window, the temperature sensor and its test, and the process table need the same edit to their includes and using-declarations. I still need to search for any other includes of text_win32.h. Behaviour shouldn't change. The existing driver-folder test compares default_driver_folder() against platform::windows::narrow(system) plus "\\drivers", so once it calls util::narrow it checks the moved function directly. A round-trip test on non-ASCII text would also be worth adding.